When the vision editor shows an existing vision test, the patient's address on the details page is always the latest one on file, even when the patient has since moved. If an audiogram recorded after the vision test stored a new address, reopening the older vision test shows the new address. It should show the address that was in force when that vision test was taken. Starting a new vision test should still take the newest address. Without this, the details page misstates where the patient lived at the time of the test.

In `LoadDetails`, `details_.Address` is filled from `LatestAddress(conn, current_pat_no_)` before the header is read. When `ShownTest()` gives a key with a non-empty date, the header is then read and shown for that key, but the address stays the latest one. So the header and employment describe the shown test while the address describes the present. The vision side and the audiogram side share the address history, so a newer audiogram with a different address changes what an older vision test displays.

The fix is to look the address up for the shown test. Inside the `if (!key.date.isEmpty())` branch, I overwrite `details_.Address` with `store.AddressAt(current_pat_no_, key)`. I need to check whether the store already has such a lookup or needs one, and what it returns when that test has no address row. I keep the `LatestAddress` assignment in front rather than moving it into an else branch. The case with no shown test then still gets the latest address, and the test-specific lookup simply replaces it when there is a key. That is one extra query per load, which is cheap. `InsertVision` should keep ending on the newest address, since a new test belongs to the present. I need to confirm that the reload it triggers does not pick up an older test's address.

Several other statements in this file only need reflowing to the formatter's line width: the `ErrorReporter(...).ShowAndLog` calls, the `latest_vision` ternary and the `GlassesType` ternary. None of these changes behaviour.

For the test, I extend the existing day-or-second audiogram case. The later audiogram helper should take an address parameter, so the newer audiogram can record "2 New Road" over the earlier "1 Mill Lane". After `ChoosePatient`, `Details().Address[0]` should equal "1 Mill Lane" when the audiogram counts as newer than the vision test, and "2 New Road" when it does not. After `InsertVision`, the address should be "2 New Road" in every case, which shows that a new test takes the newest address.